The server cannot get device logs into a database. There is no way to send the systems recorded in logs to a database profile, either from the command line or while the server runs, and the console offers nothing about databases. We want a database subsystem as part of the server: a command-line subcommand, `hbserver db-export [--folder DIR] [--profile NAME] LOG...`, that writes logs' systems to a chosen profile, a console panel for it, and `--help` text for the new subcommand.

The main file already works in two modes. Offline subcommands (verify-log, render-label) are checked on argv[1] before PrepareSignals and SetRelaunchArguments run, so they never start the server. Subsystems hook in through RegisterParts, which calls RegisterMonitor, RegisterChromebook and RegisterReports on GetParts(). Console panels are registered separately, after the shell commands. The database work has to follow these same paths. Inventing a different start-up route would be one more pattern to maintain.

So db-export is dispatched next to verify-log and render-label and handed argc and argv. Its usage line goes in PrintHelp, so --help documents it along with the other offline tools. The exporter only needs its arguments and the logs, so it should not touch signals or relaunch state. A RegisterDatabase(Parts&) call goes at the end of RegisterParts. Its header describes it as covering connector set-up, the profile in force ([DATABASE] DEFAULT), the client link's database entries, the deferred queue and the upload steps. RegisterDatabasePanel joins the other panel registrations. For now the panel, the profile registration and the uploads are empty bodies. I still need to check where RunDbExport and RegisterDatabase are defined and that the build picks up the new sources.

Order matters. RegisterDatabase runs after RegisterReports, so anything it depends on from earlier parts is already in place. A test should confirm that `hbserver db-export` returns the command's exit code and never starts the server. It should also confirm that --help lists the new line, and that starting the server without a [DATABASE] section still works once the real bodies are written.